An INSERT ... SELECT whose query reads its own target is refused as "not built" whenever the target is read in the query's FROM. That is also true when the target is a view, such as a grouped one, and the insert runs only through statement-level INSTEAD triggers. Those triggers receive the rows after the query's last row, so nothing changes what the query reads. Such statements should run and give the same results as PostgreSQL.

Today, in Insert, an INSERT whose source is a plain query (STN_KIND 28) is refused with NotBuilt "QBE: qbtrav INS" whenever ReadsTable finds the target's table id in the query's FROM list. The refusal exists because rows the insert adds could show up in the query while it is still reading. That only happens in two ways. The rows may be stored straight into the target. Or a row-level INSTEAD trigger's body may run inside the query's loop for each row. When qbhasinst is nonzero and every INSTEAD trigger on the trigger_list is statement level, the new rows go into the new transition table and the triggers run after the query finishes. The target is then a view that nothing adds rows to during the read, so the self-read is harmless.

I plan to add a small predicate that returns true when there are no INSTEAD triggers, or when any INSTEAD trigger has TRG_LEVEL 1, meaning row level. I will then gate the ReadsTable check on it, rather than dropping the check or looking at the trigger bodies. I would rather keep the rule narrow. A statement-level trigger body could still write into some table the query reads, and whether that is handled elsewhere probably needs a look. The test should run a grouped view's INSERT ... SELECT from itself through its statement-level trigger and compare with PostgreSQL. This raises the expected agreeing count in the instead_views comparison.